Exporting slides as pictures does not work: every slide export fails with "Slide pictures are not available yet". `calvenne convert --to jpg` should produce JPG slide pictures. Only the program that makes pictures should load the drawing libraries, so every other program stays free of them.

Today OurPresentationApp holds only its visible and quit flags, and DeckPresentation::Export checks the slide with slideAt and then always throws. The readers know nothing about drawing, and that is deliberate. Building a renderer into DeckPresentation would pull the drawing libraries into every program. Instead I give the app an optional SlideExporter through its constructor and keep it in a shared_ptr. It defaults to nullptr, so existing callers that make no pictures compile unchanged. The picture worker builds one JpegSlideExporter and shares it with every presentation app it creates.

The app still has to hand m_exporter to each DeckPresentation it opens. I need to check the open path for that, since it probably builds the presentation without one today. Without an exporter, Export should throw AutomationError saying the application does not make slide pictures. Tests should pin down three things. Export with no exporter throws that error. A fake exporter receives the deck, the slide number, the path and the filter unchanged. An out-of-range slide still fails in slideAt before the exporter is reached.